The print preview's printable-area frame has no test for how it looks when no printer is known. In that case it should be dotted along the page's own edges, in the frame colour, over white paper. Without a test this can quietly break.

Today the document exposes a virtual PrintableAreaBounds that returns PageBounds, and PaperViewPaint asks it for the rectangle to frame. No printer is known to the preview yet, so the hook promises more than the preview can use. I'm replacing it with a local helper in the preview source that returns the document's PageBounds. This keeps the rule in the one place that paints the frame. Once that is done, I should check that nothing else overrides or calls PrintableAreaBounds.

The existing A4PageOnItsPaperGrabbed test only samples the paper's centre, left edge and background. I'll extend it. Across 20 rows starting at y, I count the pixels that equal PrintableAreaColor at the page rect's left column, translated by the paper's position. There should be at least 5, which shows the frame sits on that column rather than being missing. The column one pixel to the right should have none, which pins the frame exactly to the edge and not one pixel inward.